The Pulse output tests that record the sound server's monitor are flaky on a loaded machine. The capture sometimes falls behind, so the test reads the buffer before the played note has arrived and fails. It should wait for the sound to actually come in before checking it.

Right now `hearWhile` sleeps 2500 ms so the monitor gets past the silence an idle sink queues for a new reader. It then notes `capture.size()`, runs `play`, and straight away returns `capture.from(before)`. Nothing makes sure the monitor has delivered the note yet. On a busy machine the capture lags, so the returned samples can be silent or cut short, and callers like `pitchAfterOnset` then have nothing useful to analyse.

I'd rather not just lengthen a fixed sleep. That slows every run and still guesses at the lag. Instead I'll poll with `waitUntil`, bounded at 3 seconds. Each pass re-reads `capture.from(before)`, finds the onset with `test::onsetOf` at a 0.01 threshold, and stops once the onset exists and `onset + kRate/10 + kRate/2` falls inside the buffer. That covers the onset plus the tenth-second skip and half a second of sound after it. If the timeout runs out, I return whatever has arrived, so the pitch assertions still report the failure. The existing tests exercise this directly.